There is no way, while the program runs, to choose which SoundFont the player uses, or to turn reverb and chorus on or off, or to set the output gain. Users want a Sound entry in the Settings menu that opens a dialog for these choices. A SoundFont that cannot be loaded must be refused with a message naming the file, so the user can pick another. Accepted choices must be saved in the program's ini file so they last between sessions. The next title played must use the new settings.

Today the playback controller builds its menu items and play controls, but nothing in the Settings menu touches sound. The sequencer settings come from the Setup section of the ini file and can only be changed by editing that file by hand. To meet the request I am adding a Sound... action under a separator in Settings1, with the object name "Sound1" so tests can find it. It goes to a SoundClick handler in MasterPlayback. The handler reads TSequencerSettings from the ini, opens a TSoundFrm dialog seeded with them, and on accept hands the chosen settings to the sequencer through applySettings. It then writes them back to the ini. If the write fails, the user gets a message saying the settings hold only until the program ends.

I want the settings to go to the sequencer and take effect with the next title, not restart whatever is playing now. The sequencer-side tests pin that down separately. The dialog does the validation, using the settings' canLoad check, so a broken file never leaves the dialog. The alternative is to check after accept in the controller. That would mean reopening the dialog by hand, which is clumsier than having the dialog refuse the file and stay open.

The edge cases are around that refusal. A file holding only "RIFF and nothing more" has to be rejected, and the message has to name the file. After the refusal the dialog should still be usable, so a second, valid font can be chosen. Saving has to keep fields the user did not touch. The null audio driver the test environment uses must come back as "null" and not be replaced. Gain is written as text, so 0.6 should round-trip as "0.6".

This playback test file needs includes for IniFile, Sequencer, SoundFrm, and the Qt widgets the test drives, plus QTimer. The test cannot answer the dialog while exec() blocks, so a 5 ms QTimer polls activeModalWidget. When it sees a TMessageDialog it records the text and clicks Ok. When it sees the TSoundFrm it feeds in the next font from a list, unchecks Reverb, sets Gain to 0.6, and queues a click on OK. The click has to be queued because the refusal opens its own modal loop from inside the OK handling. That loop needs the timer to keep firing, so the handler must return first.

The test then checks four things. Both answers are used. The refusal mentions broken.sf2. The ini holds the copied "Other font.sf2" path, Reverb false, Gain "0.6" and AudioDriver "null". Finally, playing a title through seams().playTitle makes sequencer().soundFontInUse() report the new font, which shows the choice reaches the synthesizer on the next title.